Several source files, including this chart test, no longer match the project's formatting style. Some lines run past the column limit, for example a one-line helper, a long QVERIFY2 condition and long function calls. Trailing comments are spaced unevenly, and some include lists are out of alphabetical order. The files should be brought back into line with the style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this test file, the helper longLabel is written on a single line that is far over the column limit. So is the negative QVERIFY2 check, the one asserting that "모델10호" and "모델21호" are absent. The two color-setting calls, BarColor(0x00FF00) and LineColor(0x0000FF), carry trailing comments padded with extra spaces, which the formatter would not produce. None of this is a logic problem. It is drift from the style the formatter enforces, and it probably crept in from hand edits.

The fix is only to format. I break longLabel into a braced body with the concatenation split at the plus sign. I wrap the QVERIFY2 so that qPrintable(text) sits on a continuation line, aligned under the first argument. I reduce the comment padding to the formatter's alignment, with one space after the longer call. I keep every expression, literal and comment text the same, including the note that red sits in the low byte. The same treatment applies to the sibling files: sorting QCheckBox/QChart and QBuffer/QCryptographicHash in their include lists, wrapping long ternaries, string concatenations and QCOMPARE calls, and re-indenting the csvField ternary. I will not hand-tune layouts differently from what the formatter emits, or the next formatter run will only undo them.

No new test is needed because nothing functional changes. The useful check is that the existing tests still build and pass unchanged, and that running the formatter over the touched files produces no further edits.